Opening a large propdump freezes the editor until the whole file is read. There is no progress, and once a load starts there is no way to stop it. Saving freezes the window in the same way, and closing a big document or replacing it with another one stalls while the old objects are freed. Opening and saving should keep the window responsive and show progress. Esc should stop a load and leave the current document, its views and its undo history exactly as they were. Tests and scripts that drive the window also need a reliable way to wait until every long command has finished.

Right now LoadAndRefresh calls Propdump.LoadFromFile on the window's thread. It then clears the history, and RefreshViews walks the whole document again through GetCitizenNumbers and GetModelNames to fill the two lists. Save is a plain Propdump.Save(). The only progress machinery is TLongLoop. It reaches into TMainForm as a friend, sets ProgressBar1's range and value directly, and calls LongLoopStarted and LongLoopEnded to keep the LongLoops count that close-while-busy relies on. While a file is read, nothing yields, nothing shows progress and nothing can be stopped.

I want the read to happen off the window's thread, into a separate TPropdumpFile, through a helper (LoadInBackground) that hands back a loaded document or nothing when the read is stopped or fails. Since Propdump is never touched until the read succeeds, "a stopped load changes nothing" holds by construction. On success I swap the Objects and FileName into Propdump and copy Version. The loader can cheaply collect the distinct citizen numbers, the model names and the heap size as it reads. So I add a RefreshViews overload that takes the known values, and a ClearHistory overload that takes the byte count, which spares a second full walk. Both RefreshViews overloads go through one Refresh that takes a function producing the values. The plain overload keeps computing them from Propdump.

The old objects are freed on a std::jthread. Before starting a new disposer I join the previous one, so only one runs at a time. If creating the thread throws, the objects are freed in place instead. By then the new document is installed, so an exception there must not stop the history and views from following. CloseFileExecute hands its objects to the same disposer before Clear.

While reading, PropObjCount says which file is being read and that Esc stops it. A scope guard puts the previous text back unless the refresh is reached, so a failed or stopped load leaves the old count showing. Save goes through SaveInBackground, which takes the current file's size as its guess of what will be written, or 0 when it is not a regular file. The existing catch still marks the file as changed.

For the background work and TLongLoop to share the bar and the action-list suspension without friendship, I introduce ILongCommandHost, which TMainForm implements. TLongLoop then takes the host instead of the form. ShowProgress takes int64_t, because byte counts can exceed int. I shift both values right until the total fits in an int and clamp Done to 0..Total. UnknownTotal gives the busy indicator through a 0..0 range. A zero total would also land on 0..0, which is why TLongLoop keeps its own Total at least 1. The renamed LongCommandStarted and LongCommandEnded keep the counter. When the counter returns to zero, the form emits Idle before the existing close-when-done path runs, so tests can wait on it. The world map form probably needs loosening from TMainForm in the same spirit, and the loader and saver helpers still need a look to confirm they honour Esc and report progress through the host.

Tests should pin down several things. A load stopped with Esc leaves Propdump, the undo history and the count label unchanged. A successful load installs the new objects, file name and version, and fills the lists from the gathered values. Progress with totals beyond the int range scales without overflow and clamps Done. Idle fires exactly once, when the last nested long command ends. Closing and reopening repeatedly joins earlier disposers without crashing.